The simulator's summary table assumes there are exactly three tower types. The "bought L/M/T" column and the "all three standing" count are hard-wired to types 0, 1 and 2, so adding or removing a tower type breaks or misreports the summary. Separately, a bot game that gets stuck, with no wave ever starting or ending, either runs until its length limit or ends looking like an ordinary win. The summary should cover however many tower types the catalogue defines, label the bought column from those types, and count per strategy how many games stalled.

Right now `Summary::add` copies `game.bought` and `game.towersOf(type)` into fixed arrays sized by `BotGame::kTowerTypes`. `Summary::print` has the header "bought L/M/T" written out literally. It formats the per-type counts with "%d/%d/%d" over indices 0 to 2, and it works out "all three standing" by checking `standing[0]`, `standing[1]` and `standing[2]` one by one. `BotGame` is moving away from a fixed count. Its `bought`, `sold` and `groundFull` become vectors sized by `towerTypeCount()`, and the engine's `towerDefs` becomes a `std::vector<TowerDef>`. Once that lands, this file no longer compiles, and even patched up it would show the wrong number of columns. So `Game::bought` and `Game::standing` in the summary need to become vectors as well. I can assign `result.bought = game.bought` directly and fill `standing` by calling `push_back(game.towersOf(type))` for each type. The Game struct in the header needs to change to match.

For the heading, the per-type letter should come from the tower type table rather than a string literal. I build "bought " followed by each type's `reportLetter`, with a slash before every letter except the first. I spot the first one because the string still ends in the trailing space at that point. The per-row counts are joined with "/" the same way, using `std::to_string`. The "all three" test becomes "no type has zero standing", which a `std::count` of zeros over `standing` expresses without naming any index. I rename the column to "every type standing" so the label stays true whatever the count. One edge case is that with zero types this counts every game as fully standing, but the catalogue should never be empty. The `%-14s` width for the bought column stays as it is. With more types or large counts it will overflow and push the later columns right, and that is acceptable for a text report.

Stalling is the other half. `BotGame` now notes the time of each wave change, and `stalled()` is true when the game hasn't been lost and more than `stallLimit` seconds have passed since that change. `over()` also ends a stalled game. The summary records `game.stalled()` as a new `stalled` field on each game. It then adds a `stalled` column, printed with `%7d`, right after `lost`. I keep it separate from `lost` because the two mean different things to whoever is tuning strategies: a loss means the defence failed, while a stall means the bot or the game logic got stuck. Folding stalls into either wins or losses would hide that.

Beyond the Game struct in the summary header, other code has to follow the same shape. The CSV and wave writer in the sim's main file needs the same per-type loop, and any code that indexes `kTowerTypes` needs updating. That includes the strategies and the BotGame test. I should also check that the `--stall-limit` option actually reaches the BotGame that gets constructed.

A test should pin a few things down. The header should carry one letter per tower type, in table order and joined by slashes. The bought column should sum each type across a strategy's games. The "every type standing" count should drop whenever any single type has none left. A game forced to stall, for example by setting a tiny stall limit, should be counted in `stalled` and not in `lost`.